The pan generator's per-sample path costs far more than it should. Every step reads and writes the engine's fields directly. The compiler cannot rule out that the host's output buffers overlap those fields, so it reloads and stores the whole working state on every sample. The LFO fade-in and crossfade arithmetic also keeps running long after both have reached full level. I want the block loop to run noticeably faster while producing bit-identical output. Parameter changes must still take effect from the next block. Writes that the parameter setter makes must never be lost.

Today `Engine::nextPanPosition` is a member function that works on `this` throughout. Each sample it runs `detectTransient` and the zero-crossing check, then `triggerDue`/`fireTrigger`, then `advanceEnvelopeOf(*this)` and the coupled sine step. It may call `passHostBarLine`. It then recomputes the crossfade (`lfoBlend`), the delay ramp and its smoothing, and the offset, and finally clamps and slews the pan position. Every one of those values lives in the engine record. Because the output pointers could alias that record as far as the compiler knows, none of it stays in registers. Settings such as `startMode`, `endMode` and `startEqualsEnd` are also re-tested on every sample.

My plan is to run the chain on a local working copy (`Voice`) and a per-block parameter snapshot (`Settings`), both defined in the new voice header. The free function `nextPanPosition(Voice&, const Settings&, Engine&, float)` does the work. The member version just builds both, calls it and stores back. The block routine will do the same once per block. The rare paths stay engine functions, and I bracket them with `v.store(e)` / `v.load(e)` so they see exactly the fields a plain loop would: `fireTrigger`, `passHostBarLine`, and the detector's segment end. I considered marking the output pointers `__restrict` instead. That is weaker and depends on the host, while locals that nothing else can reach are guaranteed not to alias. `envelopePosition` and `endTarget` are deliberately left on the engine and read and written where they are used, because the parameter setter also writes them and a cached copy would silently drop such a write.

The second gain is a settled fast path for the LFO. Once `lfoBlend`, `lfoDelayRamp` and `lfoDelayLevel` are all exactly 1, the crossfade reduces to held + (sin − held) and the offset to output × depth. Both are bit-identical to the full formulas. Multiplying by 1.0 in double is exact, and a double product of two floats rounded back to float equals the float product. I only set `lfoSettled` when the increments are not negative and `delaySmoothing` is finite, since otherwise the values could leave 1 again. A trigger or a bar pass clears it. Sample&Hold forces the ramp to 0, so it never settles under that mode. I still need to check that the block routine clears `lfoSettled` whenever the snapshot changes between blocks. A later negative increment, or a switch into Sample&Hold, would otherwise be ignored while settled.

To keep the arithmetic identical I hold the oscillator's sine and cosine in double, always containing float-rounded values. The step then computes exactly what the old `double{lfoSin} + double{lfoCos} * phaseStep` cast did. The zero-crossing compare in double sees the same values. The resting-position rule for Start=End with End Mode None becomes the precomputed `restOnEndValue`.

The slew call now goes through `slewBy(s.slewStep, …)` and is skipped when `raw` already equals `panPosition`. I need to confirm that `slewBy` is a no-op in that case, or the skip changes behaviour. The callers of `detectTransient`, `triggerDue` and the block loop in the other sources also need the new signatures. `Voice::load`/`store` must cover every field those engine functions touch.

Tests should pin bit-exact equality against the previous per-sample loop. The cases to cover are audio, grid and LFO triggers, bar lines, Sample&Hold, Start=End with None, NaN raw values falling back to centre, and parameter changes between blocks, including negative steps after the LFO has settled. They should also show that a setter write to `envelopePosition` or `endTarget` during a block survives the block.